The command-line tool can run the random filter search, but it cannot run the least-squares filter design, and it cannot report how good a resulting pulse is. Scripts and tests therefore have no way to compare designs or check regressions without the GUI. I want a `least-squares` step that designs the filter toward the desired response and prints its objective and residual. I want a `metrics` step that writes pulse metrics (peak, widths, ring-down, side level, spectral figures) for the signal, the filtered signal and the desired response as CSV. I also want a `write-trace` step that writes the accepted epochs of the last search as CSV. The numbers must not depend on the locale.

The command table in `steps()` already holds the random search step. That step prints the epoch and objective through `formatLong`. It also holds steps for spectra, for writing buffers and for saving the project, each a name, a help text, a flag for whether it takes a file argument, and a lambda. There is no entry that calls `LeastSquaresFilter`. Nothing exposes `MeasurePulse` from the new pulse metrics header, and nothing dumps `state.SearchTrace`. Only the GUI metrics table will show those figures. So the work is three more rows in the table plus the writers they need.

The least-squares step takes its inputs the way the search step does. It reads the response from `s.response()`, the sampling frequency from `s.samplingFrequency()`, and the window and regularisation from the FilterForm fields `WINNmSpinEdit` and `RegularizationNmSuperSpin`. It prints `objective X residual Y`. The line must be easy to parse, and a test will check that the residual matches the sum of squared differences between the written output and response files. For that the printed value must round-trip, so it should not be a few digits in the locale's format. I will add `decimalText` overloads built on `std::to_chars`. The double version gives the shortest text that reads back as the same value. The long double version gives 17 significant digits in general format. `to_chars` ignores the process locale, which matters because the project elsewhere deals with a comma decimal separator. If the value does not fit the buffer, the result is an empty string rather than garbage.

The metrics step runs `MeasurePulse` on SignalBuffer, OutputBuffer and ResponseBuffer, all with `state.SignalHalfWidth`. It writes one CSV row per curve under a fixed header. The names are snake_case with units in the suffix: peak, peak_index, peak_time_us, width_6db_us, the two ring-down columns, side_level_db, duration_20db_us, the peak and centre frequencies in MHz, and bandwidth_6db_percent. Every metric is optional. An all-zero curve, a ring-down that never ends inside the window, or a missing side lobe all leave a value empty. An empty value becomes an empty field, not a zero or a dash, so CSV readers see it as missing. `PeakIndex` is an int and goes through `std::to_string`. The lower and upper frequencies stay out of the CSV, as they do in the GUI table, because centre and bandwidth carry them.

The trace writer emits an `epoch,objective` header and one row per `SearchTracePoint`. Epoch is printed as is and the objective goes through `decimalText`. If no search has run, the file holds only the header, which is fine.

Both file steps reuse `writeTo`, so "-" goes to stdout and write failures raise the same `CoreError` as the other writers. The new includes are charconv, optional and utility for `std::pair`, plus the least_squares and pulse_metrics headers.

The tests should pin several things. The least-squares output line parses into the two numbers. Its residual equals the squared error between the written output and response within a relative 1e-9. The objective is positive and smaller than the residual. A stronger regularisation gives a larger residual. For metrics, stdout has the least-squares line, one header row and three curve rows, and the header text matches exactly. Empty fields stay empty, which is worth checking on a curve where some metric cannot exist. A trace test after a search should probably confirm the header and that the epochs increase.